Opening an RTF file still drops a good deal of layout that Word and LibreOffice keep. Superscript and subscript text comes in as plain text. Paragraph spacing and page breaks are ignored. A new section does not start on a new page. Paper size, margins and columns are lost when the file is saved again. A text box's text never shows. Headers and footers meant only for the first page, or only for even pages, are not handled as the file asks. The wanted outcome is that these survive opening and saving. Table borders and shading, which cannot be kept yet, should be named as lost when the file opens.

Today `ParagraphState` carries only alignment, table nesting and list. `applyAlignment` merges a block format only when `m_state.paragraph.alignment` differs from `m_blockAlignment`. After a cell, row or table move, `endCell`, `endRow` and `placeContent` read back just the alignment of the block the cursor landed in. So the builder has nowhere to hold spacing, and a page break has nothing to ride on. `CharState` has no notion of vertical position, so `\super`, `\sub`, `\up` and `\dn` fall through. A `KeptGroup` shows text only for footnotes. Nothing records the paper or margins, and there is no memory of `\facingp` or `\titlepg`.

For paragraphs, I'd rather widen the existing path than add a second one. I'll give `ParagraphState` a `ParagraphSpacing`. `applyAlignment` will then ask `blockLayoutChanges()`, which compares both alignment and `wantedSpacing()` against `m_blockAlignment` and `m_blockSpacing`. The three places that now copy only alignment will call a shared `readBlockLayout()`, so the remembered spacing can't drift from the block the cursor is in. A page break becomes `pageBreakBefore` on the next paragraph rather than anything inserted. `m_pageBreakDue` folds into `wantedSpacing()` only while no header or footer is being read, because a break belongs to the body. `breakSection()` ends the paragraph and sets `m_sectionRead`. It makes the break due only in the Text destination at table level 0, since a section break inside a cell should not push the body onto a new page.

Page geometry has no real home in a `QTextDocument`: per-section margins and column counts aren't modelled there. So `keepPageLayout` keeps the control words themselves, as written, in `m_pageLayout`, and the writer emits those bytes before the body. Paper, margins and gutter are always kept. The section words (`cols`, `colsx`, `linebetcol`, `lndscpsxn`, the `*sxn` margins and page size) are kept only while `m_sectionRead` is false, so later sections can't overwrite the first. This is a deliberate limit: only the first section's layout survives.

Headers and footers need the same round-trip idea. With `\titlepg` or `\facingp`, some header groups are not the one the document shows. `isShown` decides that, and `keepUnshownHeaderFooter` keeps the rest as raw RTF in `m_unshownHeaders`, together with the fonts they name in `m_unshownHeaderFonts`, so the writer can put them back. For that, `HeaderFooter` must know where its group began in the input (`start`, or -1 when it began earlier) and whether hidden text was open. `portableGroupOf` will turn a slice of input into a group that no longer depends on this file's font numbering. Text boxes reuse `KeptGroup::showsText`. Because a shape's properties are also text of the shape, `textDepth` marks from which group depth the text counts, and `showKeptText` puts it in the frame.

Edge cases to watch: `\up0` and `\dn0` must switch the vertical offset off, not flip it. `\nosupersub` resets it too. A `\page` inside a header must not leak into the body's next paragraph. A pending break must stay on its paragraph until that paragraph ends, not get cleared by the next mark. Table-cell words for borders and shading only call `noteLost`, so the user is told rather than silently losing them.

Tests should pin down these behaviours:
- superscript and subscript survive a round trip;
- space before and after, and a page break before a paragraph, come through;
- `\sect` at top level starts a new page but inside a table does not;
- a second section's margins don't replace the first's;
- paper size and margins appear again in the saved file;
- with `\titlepg` the first-page header is kept and the other still shown;
- a text box's text appears while its shape properties do not show as text.